The benchmarks keep their own temporary-folder helper beside the one the tests use, so the two can drift apart. I want one shared helper for both. It should also offer a simple way to put a file with given bytes into the folder that fails loudly instead of letting setup carry on unnoticed.

The test-side TemporaryFolder makes a fresh folder whose name starts with a given prefix. It removes the folder at the end, even where rights were taken away, and offers path() and pathOf(). The benchmarks include a separate bench/support/TemporaryFolder.h and construct their folders with no argument. I will point every benchmark at tests/support/TemporaryFolder.h and pass "ide-script-bench" as the prefix, so a left-over folder shows which side made it. The bench copy and its build entries probably need removing, which still needs a look.

Callers currently check the bool that writeFile returns, or ignore it. I will add a member that writes through writeFile at pathOf(name) and throws std::runtime_error naming the path when that fails. The bytes default to empty, so a plain empty file is one call. Throwing fits setup code better than a bool that is easy to drop. pathOf only joins strings, so a nested name needs its parent folder to exist already. A test should check that the exact bytes land on disk, including empty and binary content. It should also check that an existing file is truncated rather than appended to, and that a folder without write rights makes the call throw.